The text matrix's cell access is moving to string views: reading a cell hands back a view, and storing a cell accepts one. The feed code should adopt this so that adding a column header no longer builds a throwaway string copy of the name.

`ColumnFor` looks up `name` in the header row. When it is missing, it appends it as a new column through `SetTextArray`, wrapping the `std::string_view` in a `std::string` first. In `ImportRates`, the loop binds each row's date text as `const std::string&` and compares it with the previous row's cell to find the first rate of each day. With `SetTextArray` probably taking a `std::string_view` and `TextArray` returning one, the wrap becomes an extra allocation. The reference binding should simply hold a view.

I pass `name` straight through and make `d` a `std::string_view`. The `!=` against the previous row still compares text, so the day-boundary logic does not change. A view only stays valid while the cell is unchanged, so I need to check that nothing in the loop writes to `m` while `d` is in use. Any other use of `d` that needs a `std::string`, such as building a `HostValue` or concatenating, still needs a look and probably an explicit conversion, as other callers need. A test should pin that an unknown name becomes a new header column and that rates are grouped by day boundaries as before.